The error and warning boxes raised by the CCeDatabase wrapper still show their text as fixed English strings, such as "A parameter was invalid.", "The file is in use.", "Disk is full!" and titles like "Error", "Fatal Error" and "Attention". The translation tools never pick these strings up, so a translator cannot cover them and users of a translated build still see English. Every message and title the database wrapper shows should be listed for translation in the same shared "Message" context the rest of the application's message boxes use. Their wording and behaviour should stay the same.

Today every failure path in CCeDatabase hands a bare string literal to StopBox or ShowMessageBox. This covers the Create, Open and DeleteDatabase status switches, the failure paths in Write, the no-handle case in Close, and the out-of-range slot in ReadCurrRecord. lupdate only extracts strings that appear inside a recognised marker, so none of these texts reach a translation file. That is the whole cause. The boxes work, but they cannot be localised. The neighbouring code is getting the same treatment. FatalBox, the BitFile size check, SaveDay and the store-problem report now pass their texts through QT_TRANSLATE_NOOP with the context "Message", so this file should match.

I want to mark the strings, not translate them at the call site. QT_TRANSLATE_NOOP expands to the literal itself, so the arguments stay const char* and the StopBox and ShowMessageBox signatures do not change. The lookup then happens once, inside the box helper, against the "Message" context. Calling QCoreApplication::translate here would turn each argument into a QString and force a signature change or a conversion back. tr() is not an option either, because CCeDatabase is probably not a QObject. I still need to confirm that StopBox and ShowMessageBox do translate their text and caption in the "Message" context before display. If they do not, the marks only feed lupdate and the user-visible text stays English.

The ternaries need care. Write chooses between "There is no free memory!" and "No free memory", and between "Can not write in prop-A" and "Can not write in the prop!". lupdate only sees what is literally wrapped, so I must mark each branch on its own. Wrapping the whole conditional expression would not register either string. The titles are marked too: "Error", "Fatal Error" and "Attention". The same source text in the same context collapses into one catalogue entry. So "Error", and "A parameter was invalid." which appears in three switches, are each translated once. That is what I want.

The wording must not change at all, punctuation included. "Can not write in the prop!" and "Disk is full!" are used both here and in SaveDay, so they share entries only if they are byte-for-byte identical. The developer-facing "Error in CCeDatabase::ReadCurrRecord" gets marked as well. Its text is odd to translate, but leaving one box out of the catalogue would be inconsistent. Control flow stays exactly as it is. TerminateProcess(1) still follows the out-of-memory box. The silent default branches still show nothing, and Close still returns true when there is no handle.

Beyond this file, a generated .ts file probably needs regenerating so these entries appear under "Message". The project's lupdate configuration should also be checked to make sure this source file is included and QT_TRANSLATE_NOOP is recognised. It is a standard Qt macro, but the file needs whatever header provides it, possibly through an existing include. That needs a look.

A test should pin down three things. Extraction should list each of these strings, both ternary branches included, under the "Message" context. With no translator installed, every box shows the same English text and title as before, for example from a forced DupName or InvalidParameter status. With a test translator loaded that maps "Error" and one body string, the shown box should carry the translated text. That last check confirms the helper really looks strings up in "Message" and not in some other context.